The catch-up summary step hands every statistic the whole record list and the whole stored topic map, even when a statistic covers only one day, one week or one month. On large workspaces this wastes memory and time. Each monthly, weekly and daily statistic should see only the records and stored topic entries for its own period, with unchanged output.

Today generate_summaries takes a std::vector<journal::Record> and a full topic_map::RecordTopics. It works out the months and days itself through collect_record_months and month_record_days, and it passes the whole stored map to compute_monthly_stat, compute_weekly_stat and compute_daily_stat. I will change the signature to take the packed record form that scan_workspace_packed produces, plus a stored-topics wrapper, and have the caller pass in the month and day lists, since it probably computes them already. Each statistic then gets only its own slice. A month uses between(prefix, prefix), where the prefix is the first 8 bytes of day_text for day 1. A day uses between(date, date). A week uses the range from add_days(start, -7) to end, because the weekly stat also looks at the week before.

One edge case is an anchor for which iso_week_range fails. It should get an empty map rather than an error, since compute_weekly_stat reports that failure itself. The monthly take should receive a name lookup instead of the whole map. Its header declaration needs the forward declarations and a comment saying what the two lists mean. Tests should check that the written reports are byte-identical before and after, including the weekly comparison against the previous week.